When a record file was written by a newer version of the program, opening it fails with only the generic invalid-record-declaration error. The user cannot tell whether the file is damaged or just too new. The message should say that a newer version wrote the file, so the user upgrades instead of attempting a repair.

In RecordFile::checkLayout, when the stored layout version is greater than table_.layoutVersion, I return EngineStatus::error(kInvalidRecordDeclaration). The only note that the file came from a newer program is a source comment. The user sees the same text as for a real declaration mismatch, which suggests corruption and points toward a repair. The fix for this case is the newer program.

I keep the status code as it is, so callers that switch on kInvalidRecordDeclaration behave the same way. I only extend status.text with a clause saying a newer version of the product wrote the file. The product name comes from kProductName, which means including framework/version.h, and I should confirm it holds a plain display name. A new error code would also tell the cases apart, but it would touch every caller. A test should open a file whose stored version is higher than the declared one and check both the unchanged code and the added wording. It should also check that an equal stored version still passes this check.